The Settings dialog and the settings file loader each carry their own idea of what counts as a valid value, for example for the astrometry and photometry limits and for Delta T. A stored file can hold values the dialog would never accept, and those values are loaded anyway. The dialogs and the loader should agree on one set of ranges, so that out-of-range values fall back to their defaults when the file is read.

Right now the Settings dialog writes each range inline as literal numbers in the AddRealInput call. The astrometry and photometry limits use 0.3f to 10, and Delta T uses -999 to 999. The camera dialog does the same for pixel size and focal length. The loader is about to reject values that lie outside what the dialogs allow, and the tests already expect cases such as a Delta T of inf or a Zoom of 0 to take their defaults. If both sides kept their own copies of these bounds, they would drift apart. So I want a single shared set of named ranges, and the tests pull in a setting_ranges header for that. The dialog then passes a named range where it now passes the two bounds.

These range constants have to slot into the same brace-initialised field the old pair of numbers filled. They must keep exactly the same bounds, so the dialog's behaviour does not change. Astrometry and photometry share one residual-limit range, and Delta T gets its own. I need to check the header is reachable from this file's includes. I also need to check that the loader uses these same constants. Tests should pin down that a value one step outside a range is reset on load, and that the dialog still accepts its old bounds.